The window classifier reports the wrong things for the scanner that now uses it. Its "parameter" class leaves out '[', so an escape key such as ESC [ 1 ; 3 m cannot be followed as one stretch from a single mask. High bytes come back as a count, not as the positions where they sit. The only vector path checked against the byte table today is AVX2, so the SSSE3 and AVX-512 classifiers could drift unnoticed. Character accounting also has to stay correct once erased and shift cells are counted apart.

Today `ClassifyWindowByTable` returns `RunEnds`, a `NonParam` mask and a `High` value. The test treats a byte as a parameter when its `NonParam` bit is clear: digits, ';' and '?' are parameters, while ':' and '[' are not. It expects `High` to be 1 for a single high byte, so it is a count. That shape does not fit a scanner that wants to extend an escape key across the introducer and its parameters in one step. It also cannot tell where the high bytes are.

I am redefining the second mask as `KeyStops`: a clear bit means the byte extends a key. '[' joins the digits, ';' and '?', and ':' still stops a key. `High` becomes a bit mask laid out like the others, so a high byte at position 17 sets bit 17. Only 127 and 255 among the listed cases should set it, and 126 should not. The run-end rows do not change. I am renaming the table test to match, because "parameters" no longer describes the class.

The agreement test has to cover every vector path, not just AVX2. I check the SSSE3 classifier inside the AVX2 branch, since a machine with AVX2 also has SSSE3. The AVX-512 classifier gets its own `avx512::Available()` guard. All of them must match `ClassifyWindowByTable` for every window the loop builds.

On the accounting side, `Pen` stops tracking `Characters` and tracks `NotCharacters` instead: erased cells plus shift-out and shift-in cells. `Settle` then takes the low count from the cells it actually charges from `ByAttr`. This way erased cells are charged to their colour but never counted as characters.